Several test files each carry their own copy of the code that starts an external program, waits for it, and collects its exit code and output. The copies disagree on timeouts, on merged versus separate output channels, and on how a hang or crash is reported. I want one shared way for tests to run a tool, so that every test behaves the same and new tests don't copy the code again.

This test file defines its own ToolRun struct and a RunTool function over QProcess. The function merges stdout and stderr and waits 240000 ms by default. On timeout it kills the process and records "did not finish" with exit code -1, and it maps an abnormal exit to -1. Other tests do the same job in different ways. The scrivo --test-run test reads only stdout with a 600000 ms wait. The association test waits 60000 ms and reads the exit code without checking exit status. The compile log test runs makensis directly. Two tests also strip the display variables and set HOME by hand.

I plan to move ToolRun and RunTool into a shared support header with an options struct covering environment, stdout-only output and timeout. A WithoutDisplay helper will cover the display stripping and HOME. Here I drop the local copies and the QProcess include, and keep the call sites, since the name and the fields exitCode and output stay the same. The shared RunTool's default timeout and timeout behaviour still need a look, to be sure this file's long runs don't get a shorter limit. Existing tests should still pass on their assertions.